The Items Palette menu entry (F1) and its toolbar button do nothing. The palette should open with the main window and toggle on demand. It should offer custom text and colours, keep its place and visibility between sessions, and fold to its title when the caret runs beneath it.

Right now TForm1 has an ItemsPalatte1 action and a ToolButton18 button, but neither is wired, and nothing creates the palette form. The colours palette, by contrast, is built lazily on first use. I'm making the items palette differently: I create it in the constructor and keep it until the window goes. Several things touch it before any click happens: FormShow checks VisibleAtStart, closeEvent saves its placement, and View1Click reads its visibility to tick the menu. So most call sites can assume it exists. In CreateItemsPalette I fill an owner struct with the memo, pointers to the custom colour names and hex values, and lambdas back into the existing handlers (ToolButton8Click, ToolButton12Click, EditColors1Click). This keeps the palette free of any dependency on TForm1. The toggle simply flips visibility.

For shrinking, I map the caret from the memo's viewport into global coordinates and hand that point to the palette. I call this on key release and on text change. ShrinkPaletteUnderCaret still guards against a null palette and a hidden memo. RefreshColorMenus also guards on null, and it should rebuild the palette's custom-colour branch. Tests should pin down the round trip of the new Items* settings, and that ItemsVisible defaults to on.